The errors that `TDatabase` throws, for a connection that names neither a driver nor an alias and for using a database that is not open, are fixed English strings. They should be translatable like the rest of the application's messages, so that users of localized builds see them in their own language.

Right now `setConnected` and `backend()` build their `RuntimeError` text with `QStringLiteral`. Translation tools never extract those strings, and nothing looks them up at runtime. The same gap runs through the query, backend, export and init code, so I am converting them all to one pattern. `TDatabase` is probably not a `QObject` with `Q_OBJECT`, and `tr()` may not be available, so I will use `QCoreApplication::translate` with an explicit context. That means including `QCoreApplication`. I will use the context "Database" here, and other areas get their own contexts such as "Query" and "Backend".

The `%1` placeholders stay inside the translatable text and `.arg(m_databaseName)` is applied after translation, so translators can move the name. Without a loaded translator the English text should come out as it does now. A test should check that both messages still contain the database name. The translation sources will probably need regenerating so the new strings get extracted.